The benchmark suite measures patch-editor pages and page-list traffic to the port, but it has no measurement for the performance editor. Two costs are untimed. One is opening a part tab, where the group list holds the internal groups plus 127 boards and the patch list holds the group's names. The other is reloading the mix page's 96 controls. Both run on the UI thread whenever the user switches tabs, so we want them timed. The benchmark should also fail if merely loading a page sends any MIDI.

The benchmark file already builds a loopback device, a collecting reporter, a CMidi and the bench services over a temporary settings file for the patch cases. Nothing in it exercises the performance side: a CRecordEdit on params::Editor::Performance, the part pages, or the multi-mix dialog. A part page is probably the heaviest tab, because its group list carries 127 board entries on top of the internal groups and it fills the patch list from the chosen group. The mix page holds 96 controls. Both need timing so that a regression in tab switching is caught.

I'll add one benchmark with two arguments. Argument 0 constructs a fresh CPartPage each iteration and loads it, cycling the part index modulo CPerformanceArray::kParts so that every part gets exercised. Building the page belongs in the timed loop because that is what showing a tab costs. Argument 1 builds the CMultiMixDialog once and only calls loadFromRecord repeatedly, which corresponds to revisiting the mix tab.

The edit starts from CPerformanceArray's first record and uses the services' synth settings and expansion names, so the board list is realistic. A sender that counts messages checks the promise that loading is silent. If any message goes out, the run calls SkipWithError rather than reporting a misleading time. The new headers for the mix dialog, the part page and the performance array must be included. Units are microseconds.